When a calculated table comes out with no rows, the window gives no reason. The grid shows only its header and looks broken or unfinished. The empty table should explain why it has no rows, in the grid area and on the status line, so users understand the result and do not rerun or distrust it.

RefreshStatus already refreshes the status panels, their tooltips and the table dock title from FEngine after each change. It says nothing when a finished table has no data, so the header sits over an empty area. EmptyTableText(s) probably gives the reason text for the current settings. I'll compute one string and send it to two places. The first is a centred, word-wrapped label over the grid's viewport. The second is a stretching note panel after the status panels. An empty string hides both, so the same call clears them. The label sits about a third of the way down and is placed again in resizeEvent. Putting the reason in a grid row instead would mix it with real data and change row counts.

The condition needs care. The note should show only when no calculation is running, FEngine.GetHasData() is false, and the grid has at least one row (Grid().GetRowCount() > 0, probably the header). That keeps it away from the startup state and from mid-calculation. A test should check that GridView::Note() is empty while calculating and when data exists, and that it holds the text after an empty result. The accessible names should match.